The editor tick tests run once for each of several window sizes. When one of them fails, gtest prints the parameter as a raw byte dump rather than as a readable size, so it is hard to tell which window size broke. The parameter also uses a point's x and y to mean width and height, which reads oddly. I want failure output to show the size as width by height, for example 1000x800. The generated test names should stay the same.

The EditorTicks fixture is parameterised on juce::Point<int>. SetUp passes GetParam().x and .y to setSize, and the INSTANTIATE_TEST_SUITE_P name generator builds names like "1000x800" from them. So the test names already read well. But when an assertion fails, gtest also prints the parameter value through its universal printer. For a type with no PrintTo or operator<< that it can find, it falls back to dumping the object's bytes. juce::Point probably has no stream operator, which gives the unreadable output. Using a point for a window size is also a small semantic mismatch.

I could write a PrintTo for juce::Point<int>. For ADL to find it, though, it has to live in the juce namespace, and adding overloads to a third-party namespace from a test file is intrusive. It would also change how every Point prints. Instead I'll add a small local struct with width and height fields, plus a PrintTo overload beside it in the same anonymous namespace so ADL finds it. That needs <ostream>. SetUp and the instantiation then use width and height, and the values are brace-initialised. The name generator keeps the same "WxH" format, so test names and any filters that use them stay the same. To check it, I'll make sure the suite still builds and runs all three sizes under the same names, and that a forced failure prints the parameter as "1500x1200" and not as bytes.